The routing tool tests carry their own test scaffolding. That means a per-test temp directory named from the pid and test name, created in SetUp and removed in TearDown, a Path helper, component registration, and a hand-written substring counter. Other tool tests already get the same machinery from a shared test kit. This duplication makes the routing tests drift from the rest of the suite and pads them with boilerplate. I'd like the routing tests to rely on the common tool-test fixture and helpers, keep their behaviour exactly as it is, and drop includes and leftovers they no longer need.

RoutingToolTest derives straight from the gtest Test class. Its SetUp calls RegisterAllComponents and builds a temp directory from temp_directory_path, the pid and the current test name. TearDown removes that directory. It also has a Path helper and a CountLines loop that repeatedly calls find on FOut. The other tool tests include ToolTestKit.h, which probably supplies a TToolTest base in Sonorix::Test that does the registration, temp directory and Path work. I still need to check that its Path has the same meaning, returning a string under a fresh per-test directory, and that it registers all components before each test.

I'll make RoutingToolTest inherit from TToolTest and delete the duplicated SetUp, TearDown, Path and FDir. The Run helper and the FOut/FErr streams stay, because they are specific to running pipelines in-process with these options.

For CountLines I could keep the loop, but the kit's result type already has CountWith. So I'll build a TToolResult with exit code 0, FOut's text and an empty error string, and delegate to it. One thing to confirm is that CountWith counts the same way the old loop did: overlapping occurrences, since the search resumes at I + 1. If CountWith counts lines containing the text instead, any test expecting a particular count could shift. I need to read CountWith before relying on it.

The includes shrink to CVRegistry.h, Graph.h, Runner.h and ToolTestKit.h. I'm dropping Commands.h, SonorixPkg.h, gtest, filesystem, sstream and unistd.h on the assumption that the kit pulls in gtest, sstream and whatever declares ParsePipeline and the registration call. A build will show anything missing. In TimedPropertyChangeTogglesASwitchAtAnExactBuffer, the LGraph variable is unused, so it goes too. No test assertions change. The existing routing tests passing unchanged is the check, and that includes the playlist, switch, meter and buffer-queue cases.